When the provider endpoint refuses a push, the client gets only a status and a reason, and the person running `serve` sees nothing about why. A refusal like DeviceTokenNotForTopic or InvalidProviderToken can have several causes, and today you have to guess which one. Each refusal should print one line on stderr with the status, the reason, the specific cause and the apns-id when there is one. There should also be an optional `--request-log` file that records every request in order, accepted or refused. Signing a fresh provider token too soon after the last one should be refused with 429 TooManyProviderTokenUpdates, as APNs does.

Today the endpoint answers each request with a status, a reason and an apns-id. The table test in `EveryReasonFromARequestThatEarnsIt` checks exactly those three things and then checks which pushes reach the sink. A refusal leaves no trace on the server side. When a team's client gets InvalidProviderToken, the only way to learn whether the key id was unknown, the signature was bad or the token was malformed is to read the server code. Several reasons have more than one cause, so the reason string alone does not help the person running `serve`.

What I want is one line per refusal on stderr. It starts with "provider request refused: ", then the status and reason, then a human cause, and ends with "(apns-id …)" when the request carried one. I will also add an optional `--request-log` path that gets one JSON object per request, in arrival order, carrying at least the status, the reason for refusals and a non-empty cause. I am choosing a separate JSON-lines file over growing the stderr output. Accepted requests stay quiet on stderr, the log holds the complete picture, and a test or a user can parse the log without scraping prose. The background-push-with-alert case is accepted with a warning. Its note must not use the refusal prefix, otherwise the refusal count on stderr would be wrong.

The causes should name concrete values. For a topic mismatch, the line should quote both the requested topic and the app's bundle id. For an unknown key id, the line should quote the key id and point at `--provider-key`, since that is the flag a user would fix. For a token that replaces a recent one, the line should name the team. This is the new 429 TooManyProviderTokenUpdates case. The server probably tracks the newest issued-at per team or key and refuses a newer token that arrives too soon after it. The exact window still needs a look against the token ages the existing rows use.

That 429 case forces a change to the test fixture. `issuedAt` is currently "now", so a token signed 70 seconds newer would be dated in the future and probably be refused for a different reason. I will move `issuedAt` back 120 seconds so that `token(-70)` is still in the past. The expired-token row uses an age of 7200, which is far enough out that the shift should not matter, but I will confirm the other token rows still land where they did. The test will now pass `--provider-key` explicitly along with `--request-log`, so the InvalidProviderToken cause can refer to a configured key set. I will also give the BadPriority row an apns-id so at least one refusal line proves the id is echoed.

An unwritable log path must fail at startup, not at the first request. It should produce the usual single line and no service, like the other unusable endpoint options. The message should contain "cannot write the request log". The check should come early enough that it is reported before the missing-`--provider-key` complaint, or at least independently of it. Argument parsing and the usage text need the new flag too.

The test should pin down several things. The log has exactly one entry per row, with each entry's status and reason matching that row. Every refusal's stderr line contains both its "status reason" text and the row's cause fragment. Each logged refusal has a cause. The number of refusal lines equals the number of refusals, so neither 200s nor the background-alert warning print one. The apns-id appears in parentheses. The sink still receives only the three accepted pushes.